A message slot whose kind is not one of the known kinds, which only a loaded card file can hold, is skipped completely today: it draws nothing, and its anchor also stays where it is even when the slot is set to scroll. Such a slot should still draw no text, but its anchor should scroll and wrap like any other scrolling slot's. Empty slots should stay untouched. Card files with odd values should behave the same way as every other card.

Right now draw_messages seems to drop a slot with an unrecognised kind before it reaches the scroll step. Kinds such as 7, INT_MIN or INT_MAX therefore keep x unchanged even with scrolling set, and the existing test pins exactly that. The cause is probably that the kind check guards both the text drawing and the anchor movement. I want only the drawing to depend on the kind. The scroll step should run for every non-empty slot, so an anchor at 5 moves to 9 just as it does for a known kind. A slot that is empty must still be left alone. Its x stays 5 even with scrolling set, which also shows that -2 counts as an unknown kind, not an empty one.

The edge case is an anchor at INT_MAX. Stepping it must not overflow, since these tests run under the undefined-behaviour sanitizer. It must wrap past the right edge back to the left, at -126. The test should cover several unknown kinds scrolling to 9, the wrap at INT_MAX, the empty slot staying put, the scrolling flag staying 1, and no drawing calls at all.